Under Wine, the Windows build takes Direct3D for a real GPU. It trusts the adapter's description, and Wine gives its CPU-rasterised Direct3D the name of a made-up card. So the program picks an accelerated renderer that actually draws on the CPU. The choice should recognise a CPU-backed device on Windows too, and stay reliable, so that the faster software path is used when the CPU draws anyway.

Today the device question is answered by AcceleratedDeviceName(drivers, driver), which returns only a string: GL_RENDERER on Linux, or the Direct3D adapter's description on Windows. The choice then checks that name against known software rasterisers. Under Wine the description names an invented card, so the check passes wrongly. On Windows, one name is not enough evidence. I want GL_RENDERER from a context made beside Direct3D, the D3D9 adapter's description and PCI vendor id (Microsoft's 0x1414 marks the Basic Render Driver), and DXGI's software flag when DXGI is present.

I'm replacing the function with AskAcceleratedDevice(driver), which returns the AcceleratedDevice struct. The drivers list goes away from the signature. If GL_RENDERER already names a CPU rasteriser, the struct can hold just that name and Direct3D need not be asked. GDI Generic is an edge case: it only means no OpenGL driver is installed, so OpenGlDrawsOnTheCpu must not count it. The probe loads the graphics driver for good, so the program still asks from the short-lived child. That child code now has to run on Windows too, and the SDL-video-started requirement only applies on Linux. Tests should pin down each path to "software": the vendor id, the DXGI flag, and a CPU OpenGL renderer. They should also check that GDI Generic alongside a real adapter still counts as a GPU.